A complete run's figures for the team's trend are lost if the team database is not pushed to straight away. The figures are the open cards, the new, changed and closed rows, and the salary medians with their currency. They should be kept in the journal with the run's pending observation, so the team's trend history survives until the push.

The journal's connection can bind an optional QString at the next parameter, leaving the slot unbound when the value is absent. It has no such overload for optional integers or doubles. The observation now carries an optional TRunFigures. It may be missing, as for rows upgraded from version 7, which get NULL columns. Its medianFrom and medianTo are empty when no salary has numbers. Writing these into the new team_observations columns (open_rows through median_to) needs binders that leave NULL in place of a missing value. So I add optional qint64 and optional double overloads of BindNext, following the existing optional form. Each skips the index when empty. The integer one defers to the existing qint64 overload. The double one calls sqlite3_bind_double and calls Fail with the message on error.

A cleared statement parameter reads as NULL, so skipping is enough. This probably holds only if the statement's bindings are cleared between uses, which still needs a look. The qint32 counts widen to qint64 at the call site. The insert and read of observations still have to use these. A test should round-trip an observation with and without figures, and with one median missing, and check that NULL comes back as an empty optional.